Two places decide when a reading is shown as "OL" or "----" instead of a number: the document's value formatting and the per-channel value text. Each has its own copy of the illuminance, thermocouple and QX limit checks, so a fix to one can miss the other. I want one shared definition, so every view of a reading agrees on when it is overloaded or missing.

Right now CDataloggerDoc::FormatValue switches on the model's DisplayRule and applies the checks inline. For Lux or FC it compares the converted value divided by m_resolution against the overload limits and returns "OL". For thermocouples and QX it tests the raw value against the limits and sets "----". ValueText::MarkerOf repeats the same tests and returns its private Marker enum. The only difference is the inputs: FormatValue compares the unit string, while ValueText caches m_lux and m_footCandle. I'll move the classification into a free qdl::MarkerOf that takes the rule, raw value, converted value, the two unit flags and the resolution, and returns a shared ValueMarker enum. I'm not exposing ValueText's private member or building a ValueText inside FormatValue, because ValueText needs a channel and FormatValue only has a value and a unit.

Some details have to be kept. Thermocouple and QX use the raw value, while illuminance uses the converted value. The comparisons are >= and <= for the thermocouple limits and > for the illuminance overloads. The "k" suffix applies only when no marker fires, so FormatValue now returns early for both markers. The ValueText header drops its enum, and the limit constants header include moves. A test should check each boundary exactly and check Lux against FC, and that a value over 1000 gets the suffix only for the illuminance rule.